When the track-list editor hands its result back to the main window, that window reloads the persisted list from "patch.dat". If the file has vanished, the outcome is unpinned. The user should get a "Cannot open file" box, the playlist should stay as it was, no added tracks should be merged in, and "kontrola.tmp" should remain. Deleting lines must also work while playback keeps advancing with the editor open.

The hand-over path reads "patch.dat" back after the editor closes. An existing test covers an unreadable "tracklist.dat", but nothing covers the file the hand-over itself depends on disappearing mid-session. I want a test that writes "patch.dat" with two tones and starts the main window. Inside the editor it answers the file dialog with a third tone, clicks Label3 to add it, and then deletes "patch.dat" before the editor returns. Afterwards the only recorded box should be exactly "Cannot open file \"patch.dat\". No such file or directory.", and PlayList should still hold the first two tones. LastIndex should still be 0, as start-up left it, which shows the added-tracks step never ran. "kontrola.tmp" should still exist. If the main window does not yet bail out early on that read failure, its hand-over code probably needs adjusting so it stops before the added-tracks step and the cleanup of the temp file. That still needs a look.

The DeleteSelectedLines test currently selects and deletes rows straight after the editor opens. I want it to first wait, up to 5000 ms, for w->CurrentIndex to reach at least 1. That pins that the main window's status tick keeps running while the editor is modal. It also means the deletion then runs against a current index that has already moved on, not the initial one.